A deep regex search on hostile mail can take far more memory than the message justifies. With the classic PCRE library, a search that overruns the caller's stack goes on to a thread with a 1 GiB stack (or 256 MiB if that fails), so how far it goes depends on how much stack happens to touch. PCRE2 keeps its frames on the heap and stops at a different limit and error code. I want both libraries bound by the same memory budget a search may take, and both to report the same error when it is reached. Memory use should stay proportional to the message, and the process must never crash.

Today, `countregex` in the classic backend runs `countfrom` on the caller's stack. It uses a recursion limit from `recursionlimithere`, which measures what is left of the current stack. If that ends in `PCRE_ERROR_RECURSIONLIMIT`, it hands a lambda to `onlargestack`. That function tries to start a thread with a 1024 MiB stack, then a 256 MiB one, and gives the lambda the limit `recursionlimit` computes for that size. If neither thread starts, it reruns the search here with the current stack's limit. So the deep path's ceiling is whatever the biggest stack that could be reserved happens to hold, not anything tied to a budget the caller chose. That is why the classic library and PCRE2 end differently on the same input.

The search loop is moving out of the backend into a matcher that takes a `memory` figure and exposes one `exec` call with explicit match and recursion limits. For the classic library, the stack is what bounds that memory. So this file should provide one entry point: run a search here first, and if it hits `regexrecursionlimit`, continue it on a thread whose stack is sized from `memory`, with the recursion limit that stack holds. I make the stack size `memory`, but never less than 4 MiB, so a tiny budget still leaves a workable thread. The old helper becomes `recursionlimitfor` and is no longer file-local, since the matcher header declares it for the backend.

I am replacing the `std::function` with a plain function pointer and a `void*` argument. The deep path runs exactly when things are already strained, and I want nothing in it to allocate beyond what the thread library itself needs. A function pointer also keeps the `job` struct trivial. The struct now carries the pointer, the argument, the limit, and a result preset to the first attempt's code.

Failure cases fall out of that preset. If `pthread_attr_init` fails, the function returns the recursion-limit code as it is. If setting the stack size or creating the thread fails, `j.result` still holds that code and is returned. I drop the old fallback of rerunning on the caller's stack, because that search already failed there with the same limit, and repeating it would only burn time. A thread that starts is joined before the result is read. The search must resume where it stopped rather than start over, so the callback's state through `arg` has to carry the position. That is the caller's concern, and I still need to check the new matcher code does it.

The entry point probably gets declared in the backend header alongside `regexrecursionlimit`, which this file now includes. The old `onlargestack` declaration and its `<functional>` include go away, and the header comment shrinks accordingly. The PCRE backend's `countregex` and `countfrom` are being replaced by `regexmatcher`. Whatever calls `exec` in a loop still needs a look to confirm it routes through this function with the configured budget.

The test should pin the shared behaviour down. A 100 KiB alternating run under "(?:a|b)+" is counted normally. Both 1 MiB and 20 MiB runs end without a signal, with only "x" counted and the error "#Error in rex_rc: -21 reading (?:a|b)+" for either library. Peak RSS must stay within 256 MiB plus five times the message size. That RSS check is skipped under AddressSanitizer or when `PLUGIN_WRAPPER` is set, since both distort the measurement.